The styled card button (TQulCardsButton with its TColorSB colour schemes) belongs to the table namespace today, yet it is used just as much by shell dialogs and the history viewer. Those places must reach into table code for a generic widget. The button should live among the shared widgets alongside texts and resources, so any screen can use it without depending on table. Its look and behaviour must stay exactly as now.

The table view creates button7_ and button8_ as TQulCardsButton and sets their font colour, light font and mouse colour. In PlaceButtons it picks a TColorSB scheme from graphics_.Choice.TableDesign: DCards when the design is 1, DRed otherwise. Inside the table namespace these names resolve unqualified. Once the button moves into widgets, that stops working, so I qualify each use as widgets::TQulCardsButton and widgets::TColorSB. I could add a using-declaration or an alias in table to keep the short names, but that would hide where the type now lives. Explicit qualification is clearer and matches how the dialogs and history viewer will refer to it.

The view header has to include widgets/button.h instead of table/button.h and change the Button7()/Button8() accessors and the member types. Every other table::TQulCardsButton user also needs updating, including DialogButton in the shell dialogs and the history window. The tests should only confirm behaviour is unchanged. The scheme still follows TableDesign, the geometry still comes from screen.Button7 and screen.Button8, and everything compiles with no stale table:: references left behind.